Resource-kind detection can accept malformed inputs in two cases. One is a block header whose length field is -1, which makes the next header overlap the current one. The other is an image header that declares only 4 bytes. In both cases a valid resource follows. Both inputs should be rejected, reporting no resource kind, so that corrupt files are not misidentified.

The detection table already rejects block lengths of -8 and -100, a block running past the end, and an image size going backwards. Those inputs are bare headers with nothing after them. The probable gap is a length that moves the cursor forward only slightly, or that declares a size no larger than the header itself. With -1, the next header would start inside the current one. With an image of 4 bytes, the size probably does not even cover the header. In either case the walker could land on the valid `oneResource` appended after it and wrongly report a kind. The fix probably belongs in the detection routine's bounds checks. Each step should have to advance past the header it is reading, with a minimum size instead of just a sign or end check. I still need to confirm how the walker computes the next offset.

The tests should pin down that these prefixes yield rkNone even when a real resource follows. That is why I concat with `oneResource`, not bare bytes. Without the trailing resource the cases would likely pass already and prove nothing.